The main window fills in the robot's name, sex, birthday, origin, author and remark labels itself, reaching straight into its UI struct's widgets. That label wording belongs with the rest of the widget layout code, so the window only hands over the profile to display.

Today FrmMain::start calls a private fillProfileLabels right after m_ui.finishWindow(this). That method pokes six labels in m_ui directly (labRName, labSex, labBirth, labFrom, labAuthor, labRemark), prefixing all but the name with its Chinese caption, such as "性别：" or "作者：", or with two spaces for the remark. The window class ends up knowing the label set and its captions, while FrmMainUi already owns similar presentation helpers like finishWindow, coverInputArea and the keyword list show/hide pair.

I'll give FrmMainUi a const showProfile(const RobotProfile &) that sets exactly the same texts through Controls::setLabelText. Its header only needs a forward declaration of RobotProfile, and the .cpp includes conversation/RobotProfile.h. FrmMain::start then calls m_ui.showProfile(m_profile) in the same place, before show(), and I drop the private declaration from FrmMain's header. Behaviour should not change. A test can build the UI, pass a sample profile, and check each label's text, including the prefixes and the leading spaces on the remark.